The program's tests have grown into many small cases that each start the program for one narrow check, and several pairs clearly belong together: the second-copy refusal and the unmakeable run marker, or the icon's show/hide behaviour and the icon coming back with the taskbar. There is also a one-line helper and a local record type that add little. The suite should cover the same behaviour in fewer, denser tests. Each test should read as one scenario, so the suite stays quick to scan and cheap to keep as the program grows.

Today the ProgramTest fixture has a tray_menu helper that only forwards to rig.tray.events->menu_chosen. It is called in a handful of places and saves almost nothing. The second-copy test checks that one dialog appears and nothing is journalled or written to the registry. A separate test sets rig.file_system.read_only, expects start() to fail with a dialog naming "cannot create files in C:\Vantelmoor (Access is denied.)", and expects the app to end. The icon is likewise split in two. One test covers the mouse messages, the Open item, the Hide button and menu item, and query_unload. The other covers the refused icon, the tip cut to fit after taskbar_created, and session_ending clearing the tip.

I want to fold these pairs together. The two start failures fit in one test because the rig can be reused: after the second-copy start fails, I clear other_copy, make the file system read-only and start again. The dialog count then becomes two, and the marker's message is at index 1. The journal and registry checks stay right after the first start, so they still pin the point that a second copy changes nothing. The comment about the marker's first check moves to the merged test.

For the icon, the merged test starts with the tray refusing, as early in a Windows start, and checks the note. It then lets a call arrive before taskbar_created rather than after. That order is deliberate. The tip checked after the icon is re-added must then already carry the new call. That tests that re-adding the icon uses the current counters, not just that a later update reaches an icon that is already there. The counters are seeded at 23455 and 12344, so the tip shows 23456 calls and is cut at "1 New Ca". The mouse-message checks stay as they are. The two ways of hiding collapse into a loop over by_button: show_normal, then either click(1) or choose(MainMenuItem::Hide), and expect the window hidden each time. session_ending and the cleared tip go at the end, after query_unload.

With the helper gone, the remaining calls use rig.tray.events->menu_chosen directly: Open in the copy-waiting test, and Pause and Listen in the menus test. I could keep the helper, but direct calls are just as short and read the same as the other rig.tray.events calls.

In the DataDirectoryTest the local Case struct becomes an array of tuples unpacked with structured bindings, so the loop body uses what, dir, executable and so on directly. The expected directory count stays the same: one created directory only when the shared folder is chosen for a copy that is not installed. This matches the same move in the data-folder setup tests. There, the test file probably needs <tuple> included if nothing else pulls it in, and I should check that for this file too.

What the tests must still pin down: a second copy writes nothing and the marker failure ends the program with its message. An icon Windows refused comes back on taskbar_created with a tip that reflects calls taken meanwhile, cut to fit. Both ways of hiding work, the title-bar close is refused while a system close is allowed, and session end removes the icon. No behaviour changes, so every existing expectation should still hold.